When acquire() gives up on a running instance that was ending but had not ended within the wait limit, callers cannot tell that case apart from other LockedOut results or failures. They need to know, so they can report it or react differently.

The class already tracks this in the private holder_ending_. Its comment says the flag means the lock's holder said it was ending and had not ended when the wait was over. Nothing outside the class can read it. I will add a const accessor, gave_up_on_ending(), next to wait_note() and on_wait(). Its comment will say the result came back LockedOut or as a failure. I prefer this to a new Outcome value, because the outcome itself stays correct; callers only want the reason behind it.

There is a second path. In wait_for_name, when the deadline passes without an answer, acquire() fails. If it had already told the caller it was waiting, that is the same situation, with an owner that showed it was ending by no longer answering. So I will set holder_ending_ from told_waiting_ there and widen the field's comment to match. Tests should pin down three cases. The flag is true after a timeout once waiting began, and true after a LockedOut on an ending holder. It is false when acquire() never waited.